The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several, and some wrapped signatures and aligned comments do not match the configured style. The code should read uniformly and pass the formatter check without any change in behaviour.

In this file, TimestampToPackedTime and InUse are one-line functions with the body inlined after the signature. Elsewhere in the project the same happens with IsFat, IsFat16Type, BootParamsOffset and ExfatStep, and with short test bodies. Those sit next to neighbours such as IsFat32Type that already put the body on its own lines. The cause is probably the formatter configuration, which seems to have moved away from allowing short functions on a single line. Other spots also disagree with the current rules: access specifiers have no indent, wrapped parameter lists break before the column limit, and trailing comments are misaligned.

I'll rerun the formatter over the whole tree rather than fix these by hand, so everything matches one rule set. In this file only the two helpers get expanded. Pseudo, the constants and the logic all stay as they are. No new test is needed, because the output is unchanged; the existing suite and the formatter check should both still pass.